In windowed mode, elDraw::Screen draws the picture into a window whose client area keeps the size the entry point opened it at, 480 x 360, whatever size the program asks for. The window should take the picture's size around the same centre. A side out of range should be refused before anything is made.

Today Screen records width and height, sets the clip window, gets the driver and sets the cooperative level. In full screen it then changes the display mode. In a window nothing resizes the client area, so Shell.ClientWidth and ClientHeight stay at the entry point's 480 x 360 and the picture doesn't match its frame. Screen also accepts any size, even zero, negative or very large ones. The surfaces are built at that size anyway.

I'll check the range first, before touching Display, so a bad side creates nothing; the header gets kMaxScreenSide tied to the window layer's limit so the two can't drift apart. After the cooperative level, in windowed mode with a main window, I'll call setClientSize, fail with an error box if it refuses, and update Shell's client size. Resizing must come before the primary surface. Tests should pin 0 and 4097 failing, 4096 succeeding, and the resulting client size.